A QPL file full of curves refused for their degree gives a model full of parts that have no geometry. One test file yields 5001 such parts. Other readers such as VRML also keep empty shapes. Callers and renderers then have to step over useless parts. No reader should keep a part with nothing to draw. Each record's colour index should still come from its own position in the file, so the palette stays stable.

Today QPL_ToGonsA makes one part per non-empty group. A curve refused for its degree still produces a group with an element, so it counts as non-empty and becomes a part with zero vertices. That is how the file of 5001 refused curves becomes 5001 empty parts. The test where a refused curve gives a 0x404040 part also relies on this. The test for the right rule is whether the group has something to draw (HasDrawing), not whether it holds elements. Colours must keep coming from the record's index, so a dropped record still uses up its slot and the next part stays 0x00C000 for record 2. I'll also correct the header comment: QPL_FileToGonsA turns each record into its part as soon as it is read, so neither the list of records nor the list of groups is held.

The debug dump must not change. It still gets one line counting the records that were not evaluated. The QPL tests need new expected part counts: refused huge degrees, decreasing knots and an unclosed quote now give 0 parts. I'll add a test that places empty records between records with content. The VRML walkers and the other readers get the same rule. I'll also add a HasDrawing check to the fuzz targets and the shared text-reader check, so any reader that keeps an empty part aborts.